Long native numeric loops, such as bisection for quantile inversion and adaptive quadrature, ignore Ctrl-C when called from Python. A user who starts a slow sampler build or a quantile call with a hard density is stuck until it finishes or hits its iteration cap. These loops call no Python code, so pending signals are never seen. They should notice a pending interrupt and stop promptly, raising KeyboardInterrupt, without changing any numeric result.

The bisection helper `bisect` loops up to `max_iterations`, calling `cdf.cdf(mid)` each time. `ppf` and `ppf_with_pdf` drive it. All three declare themselves `noexcept` exactly when the user's cdf (and pdf) calls are `noexcept`. With a native density, nothing in the loop ever returns to the interpreter, so a Ctrl-C waits until the loop ends. Adaptive quadrature in `integrate_fn` has the same problem, and its step cap is large.

My plan is to call `poll_interrupt()` once per bisection iteration and once per quadrature step. The module init installs a check that calls `PyErr_CheckSignals` and throws `PythonErrorSet`. So `poll_interrupt` can throw even when the integrand cannot. The conditional `noexcept` specifications then become wrong, and I drop them on `bisect`, `ppf` and `ppf_with_pdf`. If I kept them, the first Ctrl-C would call std::terminate. Checking only at the outer call sites would not help, because the time is spent inside the loops. The per-iteration cost is a function call plus a signal check, which is small next to a cdf evaluation. That cdf evaluation is itself often a quadrature.

`integrate_fn` loses its `noexcept` for the same reason. The integrate test that asserts `noexcept` for a `noexcept` lambda has to go. While I'm there, integrating a histogram bin's constant height with sixteen first panels is wasted work, so `integrate_fn` gains a `first_panels` argument. It accepts only 1 or the default 16 and panics on anything else. Step-density callers pass 1 for plain density integrals. Tests should cover three things: an interrupt hook that throws propagates out of `ppf`, results are unchanged when no interrupt is pending, and passing one panel for a constant bin gives the exact area.